The host program can only get a database password through the connection string, so the password has to sit in the command line or configuration. Users want a way to give the password on standard input instead, kept separate from the conninfo, and scrubbed from memory once it has been used.

Right now main hands options.conninfo straight to PQconnectdb, so a password can only reach libpq through that string. I want an opt-in path, driven by a flag in the host options (probably parsed in host_options), that reads one line from std::cin and passes it as the "password" keyword. PQconnectdbParams with expand_dbname set to 1 fits: the "dbname" value holding the conninfo is still expanded as a full connection string, and the separate password entry goes alongside it. I would not splice the password into the conninfo, because quoting and escaping get awkward and the secret would end up in one more string.

Edge cases: when the flag is not set, the password is an empty string, and that should behave like no password at all; I need to check that libpq ignores empty values. I also need to check how the new password entry interacts with a password already written in the conninfo. The read helper should strip the trailing newline and possibly a carriage return, and should cope with end of input. Once the connection call returns I zero the buffer with std::fill. Tests should pin down newline stripping, empty input, and EOF.